When a game is stopped and a new one started quickly, the old game's final message can arrive after the new game has begun and wrongly end the new game's play. The first viewing country of a new game also isn't always passed to the map if it matches the previous game's last viewer. Separately, a request to release the UI wait during a fight can't be carried out at the fight's end.

Today `refreshTerrainWindows(true)` and `afterGame` post `kLastGameMessage` and `kAfterGame` with no payload. On those messages the main window starts the end-of-play timer whenever `playRunning()` is true and no end is pending. If the person stops a game and at once starts another, the stopped game's message is still queued. It then lands while the new run is playing and ends it. I'll stamp both posts with `m_state.handshake().playRun()` in WPARAM, so the receiver can drop messages whose run differs from the current one. The non-last refresh path carries the value too; that is harmless because that case just returns true. Checking `playRunning()` alone can't tell an old run from the new one, so a run number is needed.

`startGameView` should reset `m_viewer` to -1. Otherwise the first turn's viewer is probably skipped when it equals the previous game's last viewer, and the map keeps the wrong view. I'm also adding a `releasePendingWait` override that posts `kReleasePendingWait`. The combat end uses it to carry out a deferred cancel of delegation. The test should pin down that a cancel made during the fight results in exactly one `releasePendingWait` call.